The receivable and payable account screens have no way to print the account list being viewed. Users want to print the current list, respecting the active filter, with a title naming it as the receivable or payable list and a subtitle giving the print date. The output should appear in the usual report preview.

The accounts window already lists accounts in a grid. It can filter them, show all of them, and list and delete settlements. Nothing turns the visible account list into a report. Other register windows in the project probably print through a ReportPreviewWindow built from a ReportDocument, so the simplest consistent route is to reuse that. I will add a public printList on the accounts window. It builds a ReportDocument from the rows currently in the account grid, sets the layout title by mode ("应收列表" for receivable, "应付列表" for payable), and fills the kSubTitleLabel label text with "打印日期：" plus the date. It then opens a ReportPreviewWindow parented to the window, so the preview can be found as a child. Building the report from the grid model, not from a fresh query, keeps the printed rows matched to what the user sees.

The existing flow test covers both screens and should extend to this. After Show All, the account grid holds one row. Calling printList should create a preview child. Its document should carry the right title for each mode, exactly one row, and a subtitle starting with the print-date prefix. ReportPreviewWindow may need a document() accessor if it lacks one.